When several combat texts appear at once, they pile up. This happens when steals hit neighbouring monsters, or when one monster gets damage, a steal and a poison at the same moment. The words overlap each other, and a word on a unit at the edge can spill past the side of the window. Each floating text that shows at a given moment should stand apart from the others and sit wholly inside the window, so a player can read every result of an action.

Right now each float is placed from its target unit's slot alone. Two units side by side, or several events on one unit, put their words in the same place. With six enemies in a row the slots are narrow, so a word like a steal note can be wider than the unit and run into the next one, or off the left or right edge for the end slots. The other files already move each unit's parts into a rectangle (the card, the chip rows) with a row gap. So I'd like the floats to use the same kind of rectangle geometry. Then a float's box can be worked out from the scene, the context and the time, and checked against the others.

I'll expose a battle::floatRect(scene, ctx, float, now) that gives the box a float is drawn in. drawFloats should draw through it, so the test measures what is really painted. The placement has to clamp each box to the window on both sides and at the top. It also has to push floats that share a moment apart from each other: either stacked on one unit, or shifted sideways between neighbours.

The test builds one hero and six enemies. It steals from e0, e1, e2 and e5, with one steal carrying an amount of 16. Then it adds damage and a poison on e5, so e5 carries three floats and e0–e2 sit next to each other. It consumes the outcome, runs a frame through drawFloats, and expects six floats. For every pair it checks that the rectangles don't intersect, and that each box lies within x ≥ 0, x + w ≤ width and y ≥ 0. It doesn't check the bottom; these floats rise from units, so the top edge is the one at risk.